The web.config that the package step writes does not declare the package file the way a listing of the target folder taken afterwards would show it. The package's extension should appear exactly where that listing places it. If the same name already exists on disk in another letter case, it should appear only once, in the on-disk spelling.

Today WriteWebConfig builds its own listing. It calls FindFiles on Target without its trailing separator, with "*.*", recursive, pumping messages through Pump. It then passes those paths to WebConfigExtensions. Because the function walks the disk itself, the caller has no say in what the listing contains. The package step probably needs to place its own package file into that listing, at the spot and in the spelling that a later listing shows, so the function can't serve it as written. I could teach WriteWebConfig about the package, but it knows nothing of packages. The rules for ordering and case belong to whoever writes the file. So I'll have WriteWebConfig take the listing as a parameter and drop Pump.

The header comment and declaration have to change to match. The comment should say that Listing is everything under Target, files and folders alike, as FindFiles "*.*" lists it. Every caller then has to do the FindFiles walk itself, and those callers still need a look. A test should run the package step twice on a target holding a.aaa, N.nnn and m.mmm: once as is, and once with "miniver.orvover" also present. In both runs the declared MIME lines should come out in listing order. The extension should appear once, as ".OrvoVer" in the first run and ".orvover" in the second.